The arithmetic fuzzer today only checks ComputeArithmetic's output for loose plausibility: flags, and whether a value could come from some operation. It never checks that the value is actually correct. For short inputs, every result should be compared against an independent step-by-step evaluation, so that wrong answers fail the fuzzer instead of passing silently.

The fuzz entry point builds `text` from the input, runs `plotrak::ComputeArithmetic(text, flags)`, then returns early for an empty result, "$" or "##". After that it checks only weak properties. A result of "1,2,3" from "(1,2,3)", or a stray ")", is accepted as plain operand text with only the flags checked. So a wrong value that looks plausible gets through. I want a second, simpler evaluator that walks the expression step by step, so the fuzzer can require the exact same tagged result string, not just a plausible one.

The comparison has to run before the early return, so empty, "$" and "##" results are checked too. I limit it to expressions of at most 300 characters because a naive evaluator can blow up on long input. Even then, some inputs may be too costly, so the oracle throws `TooSlow` and the fuzzer skips the check instead of timing out. A mismatch calls `std::abort()`, which the fuzzer reports as a crash. The oracle header and its build target still need to be written.